Methods that take no arguments report a stray argument in CPython's own METH_NOARGS wording, for example "Probe.release_lock() takes no arguments (1 given)". Every other callable in the bindings reports "takes N positional arguments but M was given" and names unexpected keywords. Zero-argument methods should give the same messages as the rest, including for a keyword argument such as p.release_lock(x=1). Consistent wording matters because callers and tests match on these texts.

Right now method<F> on a PyObject* f(Self*) goes through Fn<F>, which sets METH_NOARGS and a noargs trampoline. CPython itself then rejects stray arguments, so the text comes from the interpreter and not from our binder. The binder behind the other callables, detail::bind_vector, already produces "takes 0 positional arguments but 1 was given" and "got an unexpected keyword argument 'x'" when it is given an empty parameter list. So the fix is to route zero-argument methods through that binder. I'll add a small NoParams descriptor in the args header that carries the callable's qualified name and a bind() calling bind_vector with no parameters. I'll also add an overload method<F, Sig> that registers a METH_FASTCALL | METH_KEYWORDS trampoline, which binds first and then calls Fn<F>::unary.

The binder needs a name like "Probe.release_lock", which is why the descriptor has to be supplied, as a constexpr object passed by reference as a template parameter. I could try to infer the name from the method entry, but bind_vector probably wants the qualified form. The METH_NOARGS path in Fn goes away, while unary and getter stay for repr and getters. Every existing method<&f> on a parameterless function then has to move to the new form. In the test file that means probe_throw and probe_release_lock. The test should pin down both the positional case and the keyword case.